Saving the settings file while the host starts a thread can leave the meter with half-saved settings. Today a file written moments ago is left alone at a thread start only for the calibration table; the settings file is read regardless. A save that lands during the settings reads can also mix old and new values. Also, the table file is opened before its age is checked, so it can be held open while an editor saves over it. Both files should follow one rule for recently written files.

At present `AttachPlugin` picks a `RecentWrite` value, `kLeave` on `kThreadAttach` and `kRead` otherwise, and passes it only to `LoadTable`. `LoadSettings` takes just a path, both there and in `InitDefaults`, and reads the file whenever `TestEntry` reports it present. Inside `LoadTable` the file is read first with the fixed `kTableReadTimeLimit`, and only afterwards is `WrittenMomentsAgo` compared with the system clock. So the file is already open, and a mid-save file has already been read, by the time the settle test runs. The settings path has no settle test at all and no check that a save overlapped its three profile reads.

I plan to combine the recent-write choice and the time limit into one `ReadRule` that both loaders take, with a named rule for the load and one for a thread start. `AttachPlugin` chooses the rule once and hands the same one to both loaders, and `InitDefaults` uses the load rule. Threading a separate enum into `LoadSettings` next to the existing `RecentWrite` would leave the table's time limit as a hidden constant and invite the two call sites to drift apart. The settle look moves before the open, through `LookWhenSettled`. The settings can't be interrupted mid-read, so for them only the recent-write half of the rule applies. They are read into a scratch config and kept only if a second look matches the first. The table must not be copied into that scratch config. A folder or a left-alone file should still report its entry state, so `gMayCreateSettings` and the creation path keep their meaning. Existing `LoadTable` tests now have to pass a rule explicitly. New tests should pin down three things: a settings file changed between the two looks leaves config untouched, a thread start skips a freshly written settings file, and a too-slow table read still fails under a rule's limit.